Today the scene script is compiled into voxelshow. Changing any timing or layer means a rebuild, and there is no way to look at the script as text. The soundtrack is also fixed to the data folder's music file. I would like to run the show, whether played or headless, from a scene script kept in a text file. When the show is played, it should pick up each saved edit of that file. I would also like a way to write the built-in script out as text, for example to standard output, so it can serve as a starting point. And when the show is played with sound, it should be able to use a different module or stream as its music. Anything malformed or contradictory on the command line should get a clear error.

The command-line parser takes the name-valued options (--data, --out, --hashes) in one branch of ParseValue. That branch rejects an empty value, then uses a ternary to pick between dataDir and outPath, and --hashes also sets RunMode::Hashes. The run then always uses the built-in script and the data folder's music. I need three more name-valued options: --script, --dump-script and --music. If I stretch that branch to cover them, the ternary becomes a chain of string compares, and some of them also pick a mode or need checking.

My plan is to move the option-to-field mapping into a small NameField function. It returns a pointer to the right Options string, or nullptr when the option is not name-valued. ParseValue then only has to ask whether NameField is non-null and hand off to ParseName. ParseName rejects an empty value with the same "needs a name" text, stores the value, and then handles what is specific to each option. --hashes still selects Hashes, --dump-script selects the new DumpScript mode, and --music is checked for its kind. TakesValue also has to list the three new names, or they would be read as flags. Another option would be a table of name, member pointer and mode, but some names carry side effects. A plain function is easier to read and keeps the pointer dereference safe, because ParseName is only reached after NameField has returned non-null.

For --music I do not want to guess at extensions on my own. I call MusicKindForName from audio/music_playback.h, passing MUSIC_NONE as the fallback, and reject the file when the result is MUSIC_NONE. That way the command line accepts exactly what the audio layer can play. The error message lists modules (.mod, .s3m, .xm, .it) and streams (.mp3, .ogg), so a .wav is turned away before anything loads. I should still check that MusicKindForName really covers those six extensions, so the message does not promise something it cannot do.

CheckCombination needs two new rules, placed before the existing headless check. First, DumpScript stands alone: the only valid argument list is the option and its value, two entries, so any other option is an error. Second, --music only makes sense when the mode is Play and the show is not muted. Combining it with --hashes or with --mute is reported as "--music applies only when the show is played with sound". --script stays allowed in every mode but DumpScript. That is intended: headless renders, benchmarks and hashes should be able to run an edited script. The --music check uses Has(args, ...) and not an empty musicPath. That is fine, because an empty value has already been rejected during parsing.

Other places need matching changes. Options gains scriptPath, dumpScriptPath and musicPath. RunMode gains DumpScript, and the dispatcher sends it to a dump routine. SettingsFor copies the script and music paths, and turns reloading on only when the mode is Play and a script path is set. RunShow loads the rows and passes them to BuildShow, and uses musicPath when it is set. The usage text has to describe the new options and the --dump-script line, including "-" for standard output, and the mute-or-music choice.

The tests should pin down the following. A played run with --script, --music and --windowed parses, and it reloads the script. A scripted --render-frame keeps the script path but does not reload. --dump-script - selects DumpScript and stores "-". An empty --script value, --dump-script with --seed, a .wav given to --music, and --music with --hashes are each rejected.